When the program is ended by a signal, it can leave its files on disk. A second SIGTERM, SIGINT or SIGHUP ends the process at once. So does the time limit that follows the first signal when the event loop does not finish in time. In both cases the word file's lock stays behind, and so does any half-written compaction copy. A compaction that is under way also keeps running after the first signal. The next start then finds a stale lock and leftovers. Any end the program can see coming should remove the run's lock and a compaction's copy, and should stop a running compaction.

Today OnSignal calls _exit(128 + signal) on a second signal. On the first signal it sets g_signalled, arms alarm(kSecondsToEnd) and writes a byte to the socket. SetHandler only installs handlers for SIGTERM, SIGINT and SIGHUP, so SIGALRM keeps its default action. When the time limit expires, the process dies with nothing cleaned up. The destructor puts SIG_DFL back, so a signal that arrives after the notifier is gone, while the program is still winding down, also leaves the lock file behind. Only a normal end removes these files.

My plan is for the store side to keep a record of the files this run owns: the lock it holds, and a compaction copy while that copy is being written. The store also exposes RemoveRunFilesNow, which has to be safe inside a signal handler. The second-signal path calls it before _exit. SIGALRM gets its own handler, EndNow. EndNow removes the files, sets the signal back to SIG_DFL and raises it again, so the process still ends with the signal's own status and not an exit code I choose. In the destructor I install EndNow for every signal rather than SIG_DFL. That way the rest of the shutdown, up to the moment the lock is released, still leaves no files. On the first signal, OnSignal also calls AbandonCompaction(true), so a running compaction gives up its copy and keeps the old file. The destructor resets it with AbandonCompaction(false) for a run that goes on. That function also has to be signal-safe.

There are edge cases. SIGKILL cannot be caught, so it leaves everything behind. A hot journal has to keep the lock in place so the next start can play the journal back. The store must handle that rule, not this file. The tests should fork a child that holds the lock and the copy files, and try SIGTERM then SIGINT, SIGHUP then SIGINT, SIGTERM followed by the time limit, SIGKILL, and the hot-journal case. They should check which files remain afterwards. Compaction tests should check that an abandoned compaction keeps the original file and says so.